Several GUI tests carry their own copy of the same helper: one that moves the real mouse to the middle of a control and clicks it, but only when that point actually shows the control. There are three copies, under different names (real_click, click, mouse_click), and they have drifted apart. Some guard against a null handle or a failed GetWindowRect and some do not. I want a single shared helper that all of these tests use, with the most careful behaviour, so the next fix only has to be made once.

In this pack-dialog test file, an anonymous-namespace real_click checks that the control is non-null and that GetWindowRect succeeds. It then confirms with WindowFromPoint that the middle of the control really shows it. Finally it sends a move, press and release through SendInput using absolute coordinates scaled to 65535. StopClicker uses it twice, first on IDC_PACK_STOP and then on IDYES in the stop question. The integrity test has a click with the same body except for those guards, and the stopclick header has a mouse_click with the same gap. With a null or stale HWND, those two go on with a zeroed RECT and rely on WindowFromPoint to fail.

The natural home is the qvltest test-support header, since those tests presumably include it already. I put a single inline mouse_click there. It keeps the guarded version, because the guards cost nothing and make a dead handle return false plainly. Its comment keeps the reason for the WindowFromPoint check: windows from other test processes may briefly cover the control, and a disabled window is never what the point shows.

Then I delete all three local copies and point every caller at qvltest::mouse_click. The stopclick header has to include test_support.h itself so it does not depend on include order. The stopclick caller already checks target before calling, so the extra null check does no harm there. No behaviour is meant to change, so the existing stop, pause and cancel tests are the check. They should still click, still retry when the point is covered, and still wait while a button is disabled.